Two test fixtures each build their own pair of stations, bench-A and bench-B, on one SQLite register file. They repeat the same setup code, so any change to how the benches are opened has to be made twice and could drift between them. There should be one shared fixture that both suites use.

Right now SharedSequence and RegisterQueries each declare a TempDir, a TestClock and two CardRegister pointers. Each has a SetUp that builds a "sqlite:" URL from dir.file("cards.sqlite"), opens it as "bench-A" and as "bench-B", asserts that both opened, and stores the results. I'll move that into one gtest fixture in the shared test helper header, next to openAt and written. That header then has to include gtest. SharedSequence adds nothing of its own, so a plain alias is enough and its tests stay unchanged. RegisterQueries seeds data in SetUp, so it derives from the shared fixture and calls its SetUp first.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would still go on to seed through null pointers. It probably needs a HasFatalFailure check after the base call; I need to look at that. No new tests are needed. The existing sequence and query tests should keep passing unchanged, and that shows the shared setup behaves exactly as the two copies did.